When a change reaches many photos, such as a reject flag, it is shown a share at a time across several turns. The closed Photo menu should follow along by keeping the rows it already has and giving them their new enabled and checked states. It should not tear the menu down and build it again on each turn. Rebuilding costs time on every turn and swaps the QAction objects out from under anyone holding them. "Trash Rejects" should become enabled in place.

As I understand it, the closed Photo menu refreshes itself each time the browser reports a change, and it probably does this by clearing and refilling its rows. With a change that now spreads over many turns, that means the whole menu is rebuilt once per share. That work adds up to the kind of stall made of many small deliveries that the bench profiling is being extended to find. I am adding an update that takes the menu, the rows it was built from and the new rows. If the shape is the same (the same kinds, commands, arguments, shortcuts and submenu children) and the menu's actions still line up with those rows, it writes the new text, enabled and checked states into the existing actions and submenus. Otherwise it returns false and the caller rebuilds as before. I prefer this to diffing row by row because a change of shape is rare, and a full rebuild is the simple and correct fallback when it happens.

The test should pin down identity and not only state. I load three photos and find the trashRejects action by its object name, held in a QPointer so that a rebuild would show up as a null pointer. It starts disabled. I flag the first photo as a reject through culling and wait for that same pointer to become enabled. The menu's action count must stay unchanged, so that no rows are duplicated.